The message dialog and the pedal options window each carry their own copy of two pieces of logic. One builds a named child with the next id from the dialog's counter. The other closes the dialog from a button press and clears any pointer grab the button still holds. These copies have to be kept in sync by hand. Any other dialog would need a third copy. The goal is one shared version of each in the dialog base class, with no change in behaviour.

Right now SMessageDialog declares a private NewChild template and defines it in its source file. SPedalOptionsWindow does the same, almost word for word. Both take the dialog's name, append a suffix into a datastring<32, char>, bump ownGlobals->counter for the id, and construct the child. Both ParseEvent handlers also repeat the close sequence: call CloseDialog, then, if the button has kStyleGrab and its input is in the kCaptured state, call MouseReleaseCapture, then Reset the input. The window goes away while the button may still hold the pointer, and that is why the grab has to be released. Both subclasses reach into the same SDialog state, so these helpers belong in SDialog.

I'll add NewChild as a protected inline template in the SDialog header. It goes through two helpers, NextChildId and ChildName, because the template can't live in the .cpp; the header then needs datastring.h. I'll add CloseFromButton(SControl*) with a null check on the button. SInput.h moves into the SDialog source, and both subclasses drop their declarations and that include. The pedal window keeps its kPressLeft check and the message dialog its value2 == 1 check, so only the shared part moves. A test should confirm that child names and ids are unchanged and that closing from a grabbed button releases the capture and resets its input.